Drawing a well costs too much: every quad is filled even where later fully opaque texels will cover it, and a picture copied back from the screen can outlive the textures it was drawn with. I want hidden pixels skipped and stale copies noticed, so frames get cheaper without wrong output.

Today a TextureSlot records its GL name, whether it is mipmapped, its size, bit depth and pixel buffer. No drawer can tell which part of a texture is fully opaque, so nothing can safely skip the pixels beneath it. I will add opaqueInset to the slot. It holds the smallest inset that leaves only texels with alpha 255, or -1 when there is none up to an inset of 16. CreateTexture works it out from level 0 before the pixels may be freed, because the pixels are gone afterwards. Mipmapped textures get -1, since smaller levels blend the rim into the middle. DeleteTexture resets the inset to -1. Textures of 24 bits count as opaque at inset 0.

A screen copy goes stale once any texture it used is remade or deleted, and the fonts make and delete their own textures. The check has to be a counter that any code can bump, not a look at each slot. So NoteTexturesChanged and TextureGeneration go in the header. The font loader calls NoteTexturesChanged too. A test should pin the inset for an all-opaque texture, a texture with a transparent rim and a mipmapped texture. It should also check that the generation rises on create, on delete and on a font reload.